Key comparisons and the other values in generated SQL statements are spliced into the text as quoted literals, such as WHERE "NOMBRE" < 'ANA'. Values should instead travel as bound parameters ($1, $2, …), so that quoting and escaping no longer shape the statement text. The trace should still show each value, listed after the statement, so that logs and tests stay readable.

Right now the statement builders quote each value into the SQL text. A key step going backward sends "NOMBRE" < 'ANA', and an insert embeds escaped strings like E'O\x27Br…'. I want every value written as a mark that becomes $n in the sent text, with the value passed alongside. That makes escaping irrelevant for these values. The key condition builder, SqlKeyCondition, is the main place, and its header comment should say the values are marks sent as parameters. Repeated values get their own number, as in $1 = 'ANA', $2 = 'ANA'. Inserts, updates, counts, cursor declarations, range updates and even the schema query on relname go the same way. Numbers like EDAD = 7 become $1 = '7'.

The trace records the sent form: the text, then a bracket listing each number and its quoted value, with doubled quotes inside. Tests should stop matching the literal in the WHERE. In this read test I'll match "< $1 ORDER" and check that the statement ends with " [$1 = 'ANA']", and the same for CIRO. The IS NULL step takes no value and keeps its plain form.